The helper that turns a value into the start of its text always leaves the original value on the stack beside the text. The error-description path has to copy the property and then remove the original again. I want a helper that fits how its callers use it, with the messages produced staying exactly as they are now.

Today `PushStartAsText` takes an index and duplicates that value. It converts the copy with `duk_to_string` and cuts it to `MostDescribedCharacters` when it is longer, so [value] becomes [value, text]. `PushErrorPart` has already fetched the property onto the top of the stack. It calls the helper on -1 and then calls `duk_remove(context, -2)` to throw away the unconverted property. That is a copy made only to be deleted. Only `PushDescription` needs to keep the original thrown value, and only on its non-error branch.

I'll turn the helper into `ToTextStart`, which converts the top of the stack in place: [value] becomes [text]. `PushErrorPart` then just calls it and drops the `duk_remove`. `PushDescription` does its own `duk_dup` of `thrown` first, so its stack effect stays [thrown value, its text]. The comment above the helper needs to describe the new stack effect. The conversion and the length cut are unchanged, so a long thrown text, an error's name and message, and a value whose own string conversion runs script code should all describe the same as before. A test should check that the stack depth after `PushDescription` is unchanged.